On JACK, playing a MIDI file works only when the open input port is named exactly "<client>:virtual in". If the user has another input device open, or the port carries a different name, the file does not play. The file should instead play into whatever MIDI input ports our client has open, the way a keyboard would. Our own helper clients, such as "Tarvelo player", should also stop appearing in the port lists users choose from.

Today MidiSystem::startPlayback opens JackFilePlayer with one hardcoded target, jack->clientName() + ":virtual in". jack_connect fails whenever that exact port doesn't exist, and then playback is lost. My plan is for JackBackend to report its own MIDI input ports. I ask jack_get_ports for names matching "^" plus clientName() plus ":", restricted to JACK_DEFAULT_MIDI_TYPE and JackPortIsInput. The name pattern alone can be fooled, because our client's name goes into it unescaped as a regular expression. So I keep only ports where jack_port_is_mine holds, the same check listPorts already uses. The array goes back through jack_free. When not connected, or when JACK returns null, the result is an empty vector.

The player then takes a vector of targets. It connects to every port it can and fails only if none connected. Setup failure and "no input open" become separate errors. There is a second problem: the player is a client of its own, so its ports would show up in listPorts, because they aren't "mine". I skip any name that starts with clientName_ plus a space. That prefix check could also hide an unrelated client named, say, "Tarvelo X". I accept that risk. Tests should cover an empty result when disconnected, only our own input ports returned, and the helper client missing from listPorts.